On the registration and verify-code pages, the soft keyboard covers the submit button while a field is being edited. Only the login form keeps its button in view. Every account page should keep its action button visible above the keyboard, so that users can submit without first closing the keyboard.

Today only LoginFormPage deals with the keyboard. Its focus callbacks save the form's bounds, shrink the DraggableView so it ends at the SIP rect's top, and scroll just far enough for the login button's bottom to show. They restore the bounds when focus is lost. RegisterWuzoView and VerifyCodeView derive straight from views::View, so they cannot inherit that behaviour. I am moving the logic into a shared KeyboardForm and giving each page one as a member, which suits pages with unrelated base classes better than a base class would. These views declare it before life_.

Their constructors still have to call Add for each text field with its button. Their layouts probably need a scrollable "form" container, as the upgrade layouts gain one. Edge cases to keep: focus moving between two fields must not overwrite the saved bounds, and nothing should change when the keyboard rect is empty or the form already fits. A test should check that the button's bottom stays above the keyboard and that the original bounds come back on blur.